The activation history window goes stale as soon as it is open. It takes only the working folder and reads the logs once. QSOs entered or removed afterwards, and changes to the current activation, do not show until the window is closed and reopened. Its summary line also adds up QSOs in an ad-hoc way, and the result can mislead when one log serves several references in a group. The window should follow the live session, refresh its counts on its own, and state the total in terms of the logs actually counted.

Today the router builds Histo_Acti from m_session.folder(), so the window only knows a path. Its reload() calls activationHistory(m_folder) once and fills the table. It also sums qsoCount locally, using a QSet of references so that a reference registered in two groups is counted once. Because the window never learns about later edits, it cannot stay current. The summary reports "N activation(s), M QSO au total" without saying how many logs that total covers.

I want the window to take the Session itself, which the router already holds. Then it can listen to the session's LogListModel (rowsInserted, rowsRemoved, modelReset, dataChanged) and to Session::activationChanged. Reloading on every signal would rescan files repeatedly during one append, since a single append can fire several of these. So I route them through a single-shot, zero-interval QTimer, which collapses the burst into one reload on the next event-loop pass. The table keeps reading from the folder, so m_folder still comes from session.folder().

The totalling should move into activationHistory, through a HistoryTotal out-parameter, plus a shared historySummary(). That keeps the rule about logs shared across groups in one place instead of in the widget. The router change is one line; I also tidy the include order. The tests need to build a Session to open the window. They should check that the summary text reads "2 activation(s), 2 QSO (dans 1 log)". After session.append, a QTRY_COMPARE should wait for the first row to update, and a QCOMPARE should then check the second row.